Tests that capture output can get every captured line or the lines containing some text, but they cannot ask what a command printed to stdout or stderr on its own. Log events get mixed in, so assertions on plain printed output are awkward and brittle.

Right now the capture keeps each line with its text and its stream. Callers can take all the texts or the ones containing a substring. Plain output from log::print_out and log::print_err lands in the same list as formatted log events. I want one query that takes a log::Stream and returns only the plain lines of that stream, in the order they were written, while holding mu_ like the other readers.

The lines don't say whether they are events, so I classify them by shape. An event begins with its UTC time, like "2026-12-16T10:23:08.123456Z ", which means 'T' at index 10, 'Z' at 26 and a space at 27. I check that the text is longer than 27 characters first, so short printed lines are never indexed out of range. Recording an event flag when the line is captured would be cleaner, but that needs a look at the capture hook and probably a wider change. The catch is that a printed line which itself starts with such a timestamp would be dropped. A test should mix print_out, print_err and a log event, then check that each stream returns only its own printed lines, in order.